The main window source file does not conform to the project's formatting style. The standard-library include sits in the middle of the Qt includes instead of in sorted order, and the width computation in addDupFoldersButton runs past the line-length limit. Bring it into line with the formatter, with no change in behaviour.

This is a formatting-only cleanup. In the include block, <algorithm> sits between <QCloseEvent> and <QCoreApplication>, which is not where a sorted include list puts it. The likely cause is that it was added by hand for std::clamp and never run through the formatter. In addDupFoldersButton, the `const int width = std::clamp(...)` declaration is one long line that probably exceeds the configured column limit. I will move <algorithm> to the end of that angle-bracket group, after <QPixmap>, which matches case-sensitive ASCII ordering. I will break the width declaration after the `=` and keep the clamp call intact on a continuation line.

I am not changing the grouping of the includes or reworking the clamp arguments. The goal is exactly what the formatter would produce, so that a later format run leaves the file alone. The logic stays identical: the same clamp bounds, the same use of scaled(), and the same button setup. Nothing else has to change, and no test is needed beyond checking that the file still builds and that a format check passes on it.